The OpenGL calls in the render target code, the window projection setup and the flat primitive drawing (filled and outlined rects, lines) never check for GL errors. When a framebuffer or texture setup, a projection change or a draw fails, the error sits in the GL error queue and only shows up later as a wrong image, far from the call that caused it. I want every GL call on these paths to report a failure at the call site, naming the failing call. Render output and target binding behaviour should otherwise stay the same.

Today Graphic2D::CreateRenderTarget generates a framebuffer and a texture, binds them, sets linear filtering and GL_CLAMP wrapping, allocates RGBA storage of width by height, and attaches the texture as GL_COLOR_ATTACHMENT0. The only check is glCheckFramebufferStatus against GL_FRAMEBUFFER_COMPLETE. On failure it deletes both objects, zeroes texture and sets framebuffer to kNoFramebuffer. Every other call runs unchecked: SetTargetProjection, BindWindow, BeginRender, the rebinding in EndRender, GraphicManager::SetWindowProjection, and DrawFlat and DrawLine in the primitives code. An invalid enum or a bad viewport just sets the error flag, and the next glGetError anywhere blames the wrong call.

Adding glGetError checks by hand after each call would mean dozens of copies of the same boilerplate, each needing the call's name in its message. A single wrapping macro is better. It runs the statement, then checks and reports with the stringified call plus file and line. I'll put it in its own small header, graphics/GLCheck.h, so each translation unit that issues GL calls can include it. A macro gives me the call text and the location for free, which a plain function cannot. It can also probably compile down to the bare call in builds that don't want the overhead. How it reports, whether log or assert, is for that header to settle. The call sites only need it to accept a full expression statement.

I'll wrap every void GL call on these paths, including the glFlush calls and the cleanup deletes in the failure branch of CreateRenderTarget. I'll leave glCheckFramebufferStatus unwrapped because its return value feeds the if condition, and a statement-style wrapper would break that. It's also the one call whose result is already checked. In BeginRender I'll replace the hand-written glEnable(GL_BLEND) and glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) with SetBlendMode(BlendMode::Normal). That puts blend state in one place instead of a second unchecked copy. I still need to confirm that Normal maps to exactly that enable and func pair, or render targets will composite differently.

There are edge cases. The wrapper has to sit correctly inside the ternary argument to glBindFramebuffer in CreateRenderTarget's rebind. If it's statement-shaped, wrapping the whole call expression is fine. The check after glTexImage2D will now surface errors for oversized or negative dimensions, which used to show up only as an incomplete framebuffer. That is the point, but it may add noise on machines that hit it. Errors left over from earlier unchecked code elsewhere could get attributed to the first wrapped call, so the wrapper should probably drain or clear stale errors before the call. That belongs in the header.

The other GL users need the same treatment: GraphicManager.cpp's SetWindowProjection, and DrawFlat and DrawLine in the primitives file. Each needs the new include next to GL/glew.h. I should grep the rest of the graphics code for raw gl calls and decide whether to sweep them now or later. Mixing checked and unchecked calls weakens the attribution.

For tests, the behaviour of the projection, binding and flush sequences must not change. A test should create a target inside another target's BeginRender and check that the enclosing framebuffer is rebound afterwards. It should also check that EndRender leaves the binding alone when the enclosing target isn't targetReady. A second test should force a failure, for example an oversized target, and assert that the report names the offending call and that texture ends at 0 and framebuffer at kNoFramebuffer.